The emulated adapter's status reply always reports zero error counters, never shows an error warning or bus-off, and overruns only happen when the receive buffer actually fills. Hosts need a way to be exercised against these controller conditions without a faulty bus. The test harness must be able to construct an adapter with per-channel controller conditions.

The test Harness builds its Adapter through a static settings helper that only fills in receiveCapacity. The adapter now takes per-channel ControllerFaults from AdapterSettings (the controllerFaults array, one entry per channel), so tests can't reach that feature unless the harness passes it through. I'll add a fourth constructor parameter, an array of two ControllerFaults defaulting to empty, and forward it into settings. Putting it last with a default keeps every existing Harness call compiling unchanged, and default-constructed faults mean no errors, which matches today's behaviour.

The tests this enables should pin down several things. Error-passive should lift the reported transmit counter to 128. Crossing the warning limit should set status bit 0x40, and bus-off should set 0xC0 and report 255. A bus-off channel should discard what it is given and receive nothing. With injected overruns every third frame, word 5 should carry the full count and word 9 should carry bits 8–15, not a saturated byte.